The test allocator can only make the very next allocations on a thread fail. That means a test can only break the first operator-new call of an operation, such as the oversampling rebuild after a factor change. It cannot check that a failure at any later allocation also leaves the plugin passing input through at the reported latency. We need a way to let a given number of allocations succeed before the failures begin. Existing uses must behave as they do now.

Today `allocate` checks the thread-local `failuresLeft`. When it is non-zero, it decrements it and throws `std::bad_alloc`, so every armed failure lands on the first calls that follow. `ScopedAllocationFailure` saves the old `failuresLeft`, sets the new one, and restores it in the destructor. To walk a failure through each allocation of the rebuild in turn, I need an offset. I'll add a second thread-local, `successesBeforeFailure`. While failures are armed and it is non-zero, `allocate` decrements it and lets the call go through. Once it reaches zero, the failures apply as before. The constructor gains a `succeeding` parameter that defaults to 0 in the header, so every existing call site keeps its meaning. I also need to save and restore `successesBeforeFailure` alongside `previous` so nested scopes still unwind correctly.

I considered having the test allocate a few dummy objects first to burn through the calls, but that can't aim at a particular allocation inside the code under test. The counter can only run down while failures are armed, so a leftover offset never matters once the scope ends. Its header comment also needs updating. The new test should raise `succeeding` from zero until the rebuild no longer fails. At each step it checks that no exception escapes and that an impulse arrives at the reported latency, both after a factor change and after a fresh `prepareToPlay`.